Following a selection to a row nested tens of thousands of groups deep is too slow. Finding a row's place and building the position cache cost rows × depth. Picking a row whose groups are already open also throws the cache away. Walks over rows should cost only the number of rows, at any depth.

Today GetNextVisibleNoInit and GetPreviousVisibleNoInit first check that the given node is really shown. The previous step does this through HiddenAnchor, and the next step has its own walk up the ancestors. Only after that do they step. That check is right for an arbitrary node. But BuildPositionCache and GetDisplayRect walk row by row from a node they already know is shown, so every step pays a walk up the path. At great depth this dominates. I will split the stepping half of each function into its own entry point, NextShownNoInit and PreviousShownNoInit, and declare them in the header. The existing functions keep the check and then call into the new ones. I prefer this to caching the answer or loosening the existing functions, because their contract for arbitrary nodes stays intact.

The precondition is that the starting node must be shown. GetDisplayRect's walk back from Node probably relies on that too, so its callers still need a look. Separately, ShowRow should only open an update when some ancestor is closed, since EndUpdate drops the position cache. Tests should check three things. Walking the tree in both directions with the new steps must give the same rows as VisibleCount, including after hiding nodes. Selecting among open rows must keep tsUseCache. Selecting the deepest row must expand every ancestor and bring it into view.